When refreshing all estimates in refresh-all mode, a failed rewrite should not silently drop an estimate's own refresh-all flag. If the update fails, the flag should still be set so the next update retries the full rewrite. The flags should be cleared and stamped only after the rewrite has run.

The comment on RefreshAllEstimates says the estimates' refresh-all flags are cleared and stamped. It does not say when this happens or what a failure leaves behind. The old single-estimate helper ConsumeRefreshAllFlag read and cleared the flag in one step, before the update ran. So a rewrite that then failed had already lost the request. That helper is being split into RefreshAllAsked and ClearRefreshAllFlag, with the clear coming after the update. I want the many-estimate path to follow the same order: rewrite every row first, and only then call ClearRefreshAllFlags over the PIDs in one pass. I am not clearing the flags up front in the same pass that reads record numbers. That would be cheaper, but it brings back the same loss.

The declaration itself does not change, so only the comment here needs rewording, to state the order and that a failure leaves the flags asking. The implementation of RefreshAllEstimates still needs a look to confirm that the clearing really moves after the rewrite and is skipped on failure. A test should make the rewrite fail partway and check that S1 is still set in projects.dbf. It should also check that a successful run clears S1 and stamps each estimate.